The switching record logs port grabs and releases without saying who caused them. Now that the port can be grabbed or released remotely, over MQTT or the bus, an operator reading the record cannot tell a local click from a remote request. Remote grabs and releases should name their caller in the record.

Today RecordEvents::grabbed and released take only the device. SwitchingRecord writes "grab DEVICE" or "release DEVICE", so every grab and release looks the same in the record. sent() already carries a cause string such as "mqtt <topic>". The bridge is about to pass a cause when it grabs or releases the port over MQTT (through grabPort and releasePort), and the bus path probably does the same. For that cause to reach the record, both hooks need a second parameter with the same meaning as the one in sent. I am adding it to the interface, not adding separate "remote" hooks, because that keeps one event per action. An empty cause means the window's own action, such as a click or startup.

The interface change breaks every override and caller. SwitchingRecord must be updated, and TForm1::closeEvent passes an empty cause. Any other caller or override still needs a look. The record shows a remote action as "DEVICE (CAUSE)" and a local one as plain "DEVICE", so existing local lines do not change. A test should check that a bus client's grab and release each appear with " (bus <service> pid <pid> " after the device path.